The sequencer run benchmark measures only the default first camera. It cannot be pointed at the larger sensors of the sensor-scale population (1.3, 5, 12 and 20 MP), so there is no way to see how the GUI-thread cost per displayed frame grows with image size. It also counts frames and checks the active-set mark against capture reports, while the window now marks the active set when a picture is shown. The benchmark should be able to pick which camera to run on. It should count frames and check the mark the way the window now works, and it should say plainly whether the 0.1 goal is met.

Today the benchmark takes two optional arguments, the number of starts and the seconds of the live run. It always accepts the camera dialog on the default choice through acceptCameraDialog(20). So whatever VEXO_SIM_CONFIG holds, it measures the first camera of the list. I want a third optional argument, the camera row, defaulting to 0 and clamped to at least 0 the same way the other two are clamped to at least 1. I pass it on to acceptCameraDialog. That helper probably needs a second parameter to select the row before accepting, which I have to check and add. The usage comment should say that with bench/sensor_scale/sensor_scale.ini, rows 0 to 3 are the 1.3, 5, 12 and 20 MP cameras.

The bigger issue is what the benchmark observes. It connects queued lambdas to VexoCamera::activeSetChanged to sample the mark, and to imageCaptured to count frames. The main window no longer drives its mark from activeSetChanged. It now connects QDisplayWidget::pictureShown on the cameraview to onActiveSetChanged, so that mark and picture agree while the display thread scales. Capture reports therefore no longer line up with what is on screen, especially on large sensors where scaling takes time. Counting captures would also overstate "frames displayed" and make the per-frame CPU figure look too good.

So I connect once to the cameraview's pictureShown signal, found by findChild<QDisplayWidget *>("cameraview"). That one lambda both samples anyMarked and increments framesShown. The window connected its handler first, so a direct connection made afterwards runs after the window has updated the mark. The old queued connections existed only to get that ordering against the camera signal, and they are no longer needed. A single connection also ensures each counted frame is exactly one shown picture. This needs the qdisplaywidget.h include.

anyMarked currently matches the stylesheet against SetTitleFocusedStyle. That is brittle and ties the benchmark to styling details. SequencerSet should answer the question itself through titleHighlighted(), which the screenshot tool uses too. I switch to that. The window test moves its probes into shared window_probe helpers, and I keep this benchmark consistent with that direction without depending on the test code.

The final line prints the ratio against the 30 ms display gate. I add an explicit "met" or "not met", using <= 0.1 exactly as the goal states. That matches how the pixel-peek benchmark now reports its goal. Running across four sensor sizes makes a plain verdict easier to scan than a bare ratio.

Edge cases: if the row exceeds the number of cameras, the dialog helper has to fail cleanly. The existing check that window.camera() is non-null should then end the run rather than measure nothing. A missing cameraview would make the connect fail silently, so I rely on the object name staying "cameraview". To check the change, I run the benchmark on row 0 with no config and expect figures as before. With the sensor-scale config, rows 0 to 3 should report 1.3 to 20 MP frame sizes in the printed dimensions, a non-zero frame count, and a mark seen during starts.